The line-fit, polynomial, asymptote, time-integration and regression dialogs all repeat the same boilerplate. Each rebuilds text fields by hand, re-checks "does this slot hold a defined block" with its own copy of the test, and pumps and clears the event mailbox in every loop. Two nearly identical helpers also place a window beside the plot, differing only in how far below the plot's top they sit. This duplication invites drift. I want these dialogs consolidated onto shared building blocks, with every window, field and loop looking and behaving exactly as it does now.

In this file, `staticField` and `editField` each fill in a `plat::FieldSpec` by hand. The static one sets `framed = true`, uses `face(size, bold)` and takes the caller's fore and back colours. The editable one first calls `plat::removeControl`, then uses `face(12)` on `lightBlue`. A sibling file does the same thing in its `result` and `edit`, with an 11-pixel font. `LineFitBlockDefined` repeats, word for word, the `blockDefined` test that the polynomial, asymptote and time-integration files each keep privately: a valid slot, holding a file, with `kShortBlockState == 2`. The window-placement helper `globalBeside` here and `besidePlot` in the regression picker are identical except for the vertical offset, 40 here and 30 there. Every modal loop apart from `REGRESSION`'s runs the same three steps: `plat::pump()`, read `action`/`eventID`, `ClearMailbox()`.

The underlying problem is copy-paste. A change to how fields are built, or how the block state is judged, or how events are drained, would have to be made in five or more places. Missing one would leave a dialog that behaves subtly differently from the rest.

My plan is to route the text fields through the shared field helper and the block test through `SlotHasBlock`. Event draining goes through a single call that returns the action/id pair and clears the mailbox. The analysis-loop setup of handler scope, analysis handlers and a mailbox clear becomes one scoped object. For placement, I'll expose one beside-the-plot function from this file and give it a `drop` parameter. The alternative is to keep two functions, or to settle on a single offset, but either would keep the duplication or silently move one window. Passing 40 here and 30 from the channel picker keeps both positions exact. `LineFitBlockDefined` remains as a thin wrapper so its existing callers don't change.

The risky part is whether the shared pieces match what each call site did before. I need to confirm three things about the field helper. First, that it removes any existing control with that id, since `editField` did this explicitly. Second, that it honours the framing `staticField` asked for. Third, that its default font size is 12 when no size is passed, because `editField` relied on `face(12)` while the sibling file passes 11 explicitly. `staticField` keeps its early branch that only recolours an existing field and returns, so the helper only runs when building fresh. `SlotHasBlock` must keep the slot-validity check first, because the old code short-circuited before indexing `FileSHORTS`. The event call must still clear the mailbox before the loop tests `plat::windowExists`, so a stale close can't be re-read. `NextLineFitEvent` must still write both out-parameters before its early `Leave` return.

Beyond this file, I have to remove `besidePlot` from the regression picker and point it at the shared function with a drop of 30, and drop the three private `blockDefined` copies. I also need to convert the loops in the picker, the residuals and predict windows, and the asymptote, polynomial and time-integration commands, and the loop setup in `REGRESSION`. In the time-integration loop `a` is reassigned later, so it has to stay a mutable binding.

For tests, I would check the rectangles from the placement function for both drops, with and without a plot window open. The no-plot case should use the `{40, 60, 680, 500}` fallback, and the left edge should clamp at 0 when the width plus 10 exceeds the plot's right edge. I would also check `SlotHasBlock` on invalid, empty, and block-state-2 slots. Beyond that, the regenerated edit and static fields should have the same id, font size, colours and framing as before, and each loop should exit when its window has been closed.